The core task wrapper must not report a stale or made-up success when the engine task's result query says no run has ended yet. In that case its result should be E_UNEXPECTED, so that callers cannot mistake an unfinished or never-run engine task for a finished one.

The engine task interface now appears to come from a different header, and its GetResult can return S_FALSE to say that no run has ended. Right now the test's FakeEngineTask only knows two outcomes. A failing resultCallAnswer is passed straight back. Anything else writes finalStatus and returns S_OK, so S_FALSE can never reach the wrapper under test. The wrapper probably checks only FAILED() on that call. Because S_FALSE is not a failure, it would then pass through whatever status came back, which could read as success. The wrapper's handling still needs a look.

I make the fake behave like the real contract. It returns resultCallAnswer as-is, and when that is S_FALSE it writes E_UNEXPECTED into the status instead of finalStatus. That way a wrapper that trusts the status alone still gets a value that is not a success. I keep the early return for failed codes unchanged. The new row in ResultIsTheEngineTasksFinalStatus uses S_OK as the final status and S_FALSE as the answer, and expects E_UNEXPECTED. This pins down that a run that has not ended never turns into S_OK.